Today `kilnwise-cli --list` opens every candidate serial port to check whether it is free. That can disturb devices nobody asked about, such as a modem or a console on ttyS0. We also get only the ports it managed to open, so a busy port just vanishes. Listing should touch no port. It should show every port that is present and mark, without opening anything, a terminal a session is using and a port held by a live lock file. The help text should say that ports are not opened.

Right now ListCliDevices calls kw::OpenSerialPort on each candidate and prints only those that open exclusively, the same test the window's port list uses. Opening a tty is not harmless. It can toggle modem lines or interfere with a login console, all for a device the user never named. The new listing resolves each candidate's device path and stats it. It skips anything missing or not a character device and prints the rest. A terminal in use, detected from st_rdev, gets marked. So does a port whose lock file names a live program. I check the terminal case first, because that mark tells the user more.

In this table that means a new kCliListInUse pair, "(терминал используется)" / "(a terminal in use)". The lock-file case reuses the existing kCliListBusy text. The --list help line in both languages now says the ports are not opened. The English line gets too wide, so it wraps onto an aligned continuation line. The header comment for ListCliDevices needs the same update. Names of ports and HID devices now go through EscapeControls, so a hostile product string cannot inject terminal control codes. A test should check that a listing opens no port and lists non-openable present ports. It should also check that the in-use mark takes precedence over busy. The enum count and table order probably need a look so that kCliListInUse sits in the matching slot.